`tessera run` is only a placeholder. It prints "not available in this build" and exits with status 2. There is no way to run an entry of a procedure file from the command line and see what it returns.

It should load a procedure file, with an application folder if one is given, call one named entry with arguments given as expressions, and print the value the entry hands back at its END. A failure should print its status and error text. The command should also offer an optional statement trace, clear exit codes and UTF-8 input and output.

This lets procedures be exercised and scripted without starting the full application.

Today `CmdRun` ignores its arguments, writes a one-line "not available" notice to stderr and returns 2. So everything the command does has to be built: option parsing, starting a run-time, the call itself, and printing the result. The command-level help, `--help`, has to be written too.

Starting the run-time is already solved next door. The eval command has `EvalStart` and `EvalOptions` in its session module, and `-C` there loads an application the way start-up does. With the current work, that includes the data dictionary, the file variables and the data files opened shared. I'd rather reuse that than write a second start-up. Then `-C DIR` means the same thing in both commands, and FILE is found in DIR because DIR becomes the default folder.

If `EvalStart` fails, the area may never have been set up. So I only ask `ErrorText` for text when `rt.area.data` is set, and I return 1 in that case.

For the call I use `CallProcedure` with `RUN_LOCAL | RUN_RESULT`. Locals give the promised behaviour that variables created by the run are discarded. The result flag should leave the entry's value on `kResultStack`, which I pop with `SlotPopCopy`.

Before the call I reset the recorded error with `RecordError(rt, 2, 0, 0, 0)` and `ClearErrorDetail`. That way a leftover from start-up cannot colour the failure text. A status of 122 or more counts as a failure. Then I print '!', the status in decimal, a blank and `ErrorText`, and exit 1. Otherwise I print the value and exit 0.

Both outputs must stay on one line so that scripts can read them. In the value, CR and LF become `\r` and `\n`. In the error text, line breaks become single blanks, never doubled and never right after the status. Texts are converted from Windows-1252 to UTF-8 on the way out. The file, entry and arguments are converted from UTF-8 to Windows-1252 on the way in.

Arguments are passed through as expression text, not values, because CALL evaluates its arguments itself and LOCALVARS binds them. That is why the help tells users to quote texts inside the shell quoting. The count is checked against `kMaxCallArguments` before anything starts. The error message says 16, which I need to confirm matches that constant.

Option parsing stops at `--`, at the first non-option, or at a lone `-`, which counts as a positional argument. `-C` without a value is a usage error, as is any other unknown dash argument, and usage errors exit 2 like eval's. `--trace` sets `kTraceBit` in `kTraceSlot`, which should make the runner append each statement to PrcLog.txt.

Calling procedures in a short-lived run-time also brings shutdown into play. Loaded procedures probably hold pool blocks that `MemShutdown` has to free so that a run ends with nothing in use. I need to look at that, since a leak check on shutdown would otherwise fire. The rubrella frame tests that expect `inUse` to be 0 may need a quiet run that actually executes a procedure.

Tests should cover these cases:
- a plain numeric result printed in decimal, and an empty line for no value;
- a text containing CR/LF printed escaped;
- arguments bound through LOCALVARS;
- a failing entry printing the '!' line and exiting 1;
- usage errors (missing FILE or ENTRY, too many arguments, unknown option, `-C` without a value) exiting 2;
- `--help` exiting 0.